The viewer tests need two shared helpers that don't exist yet. One builds test meshes that carry point or cell arrays of any number of components, with values computed from each point's position or from the cell index. The other works out which cells VTK's frustum extraction picks under a display rectangle, so the viewer's own picking can be checked against it. The pick test currently does the frustum part inline, and other tests cannot reuse it. Both helpers should live in the common test utilities and be easy to call from any test.

Right now the pick test sets up its own vtkAreaPicker, calls AreaPick on the box against the viewer's renderer, and later runs vtkExtractSelectedFrustum on the loaded mesh. It then reads the "vtkOriginalCellIds" cell array, sorts the ids and compares them with the viewer's picked cells. That sequence is useful to more than one test, so I am moving it into the shared test utilities as FrustumCells(renderer, box, mesh). It returns the sorted ids. The pick test then only has to load the mesh before its loop and call the helper once per mode.

The helper returns a vector, and ASSERT_NE only works in functions returning void, so it does not fit there. I use EXPECT_NE on the ids array, and if the array is missing I return an empty vector. The test's EXPECT_EQ then fails with a readable message and nothing crashes. I have to include vtkAreaPicker, vtkExtractSelectedFrustum and vtkIdTypeArray in the utilities header and drop those includes from the pick test. I should also check that the header already brings in algorithm for std::sort and type_traits for std::is_invocable_v. If it doesn't, they need adding.

Tests of array selection and colouring need meshes with specific arrays, so I am also adding AddArray(mesh, field, name, value). When field is 0 it fills one tuple per point, and when field is 1 one tuple per cell. Each tuple is a std::vector<double>, and its size sets the number of components. I use `if constexpr` on std::is_invocable_v<F, const double*> to choose the argument. A lambda that takes coordinates gets mesh->GetPoint(i), and any other lambda gets the index. That way one helper covers both fields without two overloads. A vector array is just a lambda that returns three values.

Edge cases in AddArray. A lambda that returns different sizes from tuple to tuple would quietly change the component count, so callers have to keep the size constant. Taking coordinates only makes sense for field 0: a coordinate lambda on the cell field would still be handed GetPoint(i) for each cell index i, not a position belonging to the cell. The array goes through GetAttributesAsFieldData(field), so 0 and 1 map to point and cell data. As for the test, the pick test still has to show that the see-through pick under the box equals the extracted set, and that the visible-only pick is included in it.